When finishing a recording runs out of time, the recogniser keeps the latest provisional text as that segment's final. The recording diagnostics never say so, which makes it look like a proper final decode. Each final segment in the diagnostics should report when this happened.

SpeechRecorder::accept stores per-segment evidence for final results in ResultEvidence, keyed by the segment's time range. Today that evidence holds only the distinct alternatives and the per-run confidence samples. makeDiagnostics then copies those two into each diagnostics segment whose time range has evidence. The recogniser can now mark a TranscriptionResult with fromProvisional when the final decode misses its budget, but the recorder drops that mark. So the diagnostics cannot say that the segment's text is leftover provisional text.

I'll add the flag to ResultEvidence, set it while building the evidence in accept, and copy it into the segment in makeDiagnostics next to the alternatives. I'll store it as isFinal && fromProvisional, so a stray flag on a non-final result never counts. The diagnostics Segment needs the same field, and the text formatter needs a line in both languages. The recorder test should pin down one final marked and one unmarked, so the flag stays with the right segment.